When a text file's enclosed value spans lines, the import does not always end records where a spreadsheet or Python's csv module would. A stray delimiter can cut a record short, and a record whose delimiters do not enclose a value whole can be stored as something no standard reader would see. Every stored account should match a record that a standard reader gives. Lines the import cannot take whole should be refused together and named.

Right now, a line that ends inside an enclosed value is joined with the lines after it. A later line that opens a value of its own is taken as proof that the first delimiter was stray, so the record is cut short (Spread::CutShort) and reading goes on with that line. A value still open after MaxLinesInValue more lines is refused as OverLimit at that point, and the lines after it are read as fresh records, even though they are still inside the value. In both cases, lines that a standard reader treats as part of one value can be stored as accounts of their own. I want the parser's csv-style reading to decide where a record ends. CutShort then goes away, along with the ownValueLine argument of notClosedText. An over-limit value is read on to where it closes, or to the end of the file, without being kept, and is refused with every line it runs over. A record whose own split disagrees with the csv reading, for example text after a closing delimiter, needs its own refusal.

The class comment and the note on MaxLinesInValue have to say this. A too-long line still ends the record, because its closing point cannot be known. The test should run the same files through Python's csv module and compare. One file has a value over the limit: lines 1 to 52 are refused, and N2 is stored. Other files have plain values ending in a delimiter, a value that closes across lines, and text after a closing delimiter. Each case should check the exact refusal text.